Screen readers get almost nothing useful from this children's clock-arithmetic program today. Buttons, answer boxes, numbers and pictures carry no spoken meaning beyond their raw text. Windows without a title have no name, and the right/wrong verdict stays silent unless the child happens to focus it. Every screen should speak in kana a child can read: what each number means, what each button does, what goes into each box, what a picture shows, and the verdict as soon as it appears. The about box should also be heard as a dialog.

The screen description structs in this header carry layout, fonts, keys and pictures. Nothing tells the shell what a screen reader should say. A control's text is all that can be spoken, so a text box has no name, a picture is mute, and a label that names a box is not tied to it. A splash window with no title has nothing to be called. I want the descriptions to stay declarative data, so I'm adding optional spoken fields with nullptr meaning "none": accessibleName, description, describedBy, buddy and announce on Control, plus dialog and namedBy on Window. The spoken strings then live next to each screen's table rather than being hard-coded in the shell. Pictures name themselves through a constexpr pictureName() switch, which returns nullptr for Picture::None. That way the shell never has to spell out a clock.

The fields are default-initialised, so existing designated initialisers keep compiling. The shared quiz table fills them from a separate spoken table, and the second screen's description falls back to the first screen's. The shell needs a place that reads these fields and maps them onto Qt accessibility. Labels need a captionSet signal so that announcements fire even when the same verdict text is set again. Tests should pin down that pictureName(None) is null, that frmtime2 takes description2 only where one exists, and that a repeated caption still announces.